Around the airfields, water and ground disagree. Water is decided by whichever single figure cell a point falls in, while the ground is blended across neighbouring cells. So a water surface can sit below ground that rises out of it, dry land can lie below a neighbouring lake's surface or below sea level with no sea over it, and past the outermost ring there is no water at all. Water should exist exactly where the ground is below a surface: the sea at sea level everywhere, or a lake that the ground there is actually drawn from.

Today `airfieldWater` looks for the closest airfield within the outermost ring edge and returns false if there is none. It then picks one cell: the ring by `upper_bound` over `groundRingEdges` and the sector by rounding the heading to the nearest sector. If that cell is water, its height becomes the level. `aroundAirfield` builds the ground differently. It blends linearly between ring middles and sector centre lines, and inside the first ring's middle it blends toward the field's own figure. The two functions slice space differently, and the water test never looks at the ground height at all.

That mismatch is the cause. Near a boundary between a water cell and a dry one, the blended ground can rise above the water cell's height while the point still counts as in the water cell. A point in a dry cell can also have blended ground below an adjacent lake's surface, or below zero, with no water reported. Beyond the last ring edge, ground below sea level gets no sea. I want one rule: there is water where the ground is under a surface, and the surface is the sea at sea level or a lake the ground there is drawn from. That gives me "no ground above a water surface and no dry land below one" by construction.

To keep the cell choice identical to the ground's, I'll pull the geometry out of `aroundAirfield` into a shared helper. It returns the two sectors and their turn share, and the inner and outer rings and their share, with -1 for the inner ring meaning the field figure at the centre. Past the last ring middle it gives the last ring twice with a share of 0. `aroundAirfield` then becomes a blend over that result, with the same arithmetic as now. `airfieldWater` takes `ground` as an argument, since the caller already computes it, and starts from sea level. It raises the surface to any water cell's height among the cells with positive weight. Cells with zero weight are skipped, so nothing on the far side of a centre line counts. Then it reports water only if `ground` is below that surface. Reusing the ground's own weights beats widening the old nearest-cell lookup, because only that keeps the two consistent.

Edge cases follow from this. With the distance cut-off gone, the closest airfield is always used, starting from the first entry of `airfieldHeights()`, so that list must not be empty. At the exact centre every ring with weight is the field's own figure, which is skipped, so only the sea counts. Past the last ring middle only the last ring's cells count. A water cell's ground is its height minus `seabedDepth`, so at its centre the ground is under its surface as expected.

Callers need updating. The header's declaration and comment change to the new signature. `Terrain::waterLevel` has to pass the airfield ground and guard against non-finite coordinates, as `groundHeight` already does. Because the ground and water queries usually hit the same point one after the other, caching the last airfield ground in `Terrain` avoids computing the blend twice. The other `airfieldWater` call sites still need a look.

Tests should pin down the invariant directly. Sampling around every airfield, wherever water is reported its level must not be below the ground, and wherever the ground is below zero, water must be reported at a level of at least zero. At a water cell's ring middle on its centre line, the existing figures test should still see the water surface. Points past the outer ring with ground below zero should now report sea.